The compaction writer can only write a table's current live rows, as it reads them from the source file itself. Some callers need to supply the rows to write, and where they lie, while keeping index entries pointing at the right rows. Add this without changing existing callers.

Today WriteCompacted takes the source PageFile, the catalog tables, the output file, options and an IndexWalker. From the task, the rows it writes are each table's live rows. There is no hook for a caller to decide which row bytes go out or where they land. Index entries reach the writer through IndexWalker as key plus RowPointer. So any outside row list has to agree with those pointers, or the indexes would point at rows that were never written.

I mirror the IndexWalker style with a RowSource callback that feeds a RowVisitor. Each row carries a header slot, which is where index entries point, a data location and the bytes. Splitting header from data probably covers rows whose bytes sit apart from their slot. I make the new parameter a defaulted empty std::function, so when it is unset the writer still walks live rows and existing callers compile unchanged. The contract goes in the comments: each header is visited once, and the index entries must name exactly those rows. The writer implementation still needs to branch on whether `rows` is set and check or rely on that contract. Tests should show that default output is unchanged, and that a supplied source writes exactly the rows handed over, with indexes resolving to them.